The web view writes its log messages as fixed English strings. These cover files that are not page files, addresses refused for their scheme, failed fetches, pages cut at the byte limit, the picture count limit, pictures over the size limit, and links not followed. Other parts of the program already take their log text from the language manager, so these lines stay in English whatever language the user picks. The web view's log lines should go through the translatable text table like the rest. Translators can then localise them, and the log reads in one language.

Today every LogLine call in the web view but one builds its message by joining English pieces. A QStringLiteral prefix has the URL, the file path or the error string appended with operator+. For the byte limits it is a QStringLiteral with one %1 filled by arg() and the address appended after that. This covers seven messages across Navigate2, Fetch, ShowBytes, FetchPicture and LinkClicked. None of them passes through SlotText, so a translation can never reach them. The same kind of messages are being moved to numbered slots in the news, chat, option and holiday code, and the web view should match.

For each message I take one slot number and give a default English text that has a placeholder in every spot where a value now gets appended. Each sentence then lives whole in the translation table. A translator sees the full sentence and can place the URL or path where the target grammar needs it, which is the reason to use placeholders and not to translate the prefix and keep concatenating. The web view already works with QString, so unlike the other managers it needs no QtToAnsi or AnsiToQt around the call. SlotText returns a QString and LogLine takes it directly. I use slots 1032 to 1038, running on from what the chat code claims, and I still need to check that the table holds no other use of those numbers.

Arg order needs care. The Fetch failure has two string arguments, URL and error, so the two-argument arg(a, b) fills %1 and %2 in one pass. That avoids the trap where a chained arg() on the first value would re-scan text that itself holds a percent sign, and URLs often do. For the byte limit and picture size messages the first value is a number. I fill %1 with arg(limit) or arg(MaxPictureBytes) first and then the URL into %2 with a second arg(). The first pass puts in plain digits only, and the URL goes in last, so any percent signs it carries are never read as markers. The picture count message keeps its single %1.

The language manager header probably needs to be included in this file for SlotText, as the other files now do. I should confirm it is not already pulled in through another header. I also need to add the default texts for slots 1032 to 1038 to whatever the project uses as its base language file, so the slot numbers and English wording stay in step.

A test should check that with no translation loaded each message reads the same as before, since the default texts copy the old wording with the value in its old place. It should cover a URL that contains percent-encoded characters in the fetch error and in the cut-page message, to pin down that the address comes through untouched. A loaded test translation should change the text of at least one of these lines.